The keystone2 benchmarks only time a mask that was never touched, so they measure only the fast path a known-white mask takes. A real show almost always has a painted mask, and the full mask pass it triggers is never timed, so a slowdown there would go unnoticed. I want one-element and four-beamer benchmarks that run the full mask pass while the picture stays the same as on the fast path. I also want every benchmark to set its own layout, so that results do not depend on which benchmark ran before it.

Right now keystone2_one_element sets the beamer count to one, runs the panorama wizard and times frames. keystone2_four_beamers does the same with four beamers, and it also turns the soft-edge check on. The one-element benchmark never touches the soft-edge check, so its layout depends on the check's default or on whatever an earlier benchmark left behind. Neither benchmark touches the mask, so both always take the path for an untouched, all-white mask.

To time the full pass, the mask has to stop counting as known white while its pixels stay white. That way the output is still the same picture and only the work differs. A dab of white on white does this: painting makes the mask give up being known white even when every byte stays 255. The keystone2 test I am pairing with this checks exactly that and shows the two paths give the same bytes. A darker dab would also force the full pass, but it would change the picture, and then the comparison would mix mask cost with a different scene. I build a press t_mouseevent at the centre of the window, set its extents to the window size, set a brush whose last field is 255, and call paint on the mask from get_bitmask. This needs the bitmask and mouse-event headers.

The four benchmarks share almost everything, so I fold them into one helper, time_layout, which takes the beamer count and whether to paint. It sets the beamers and sets the soft-edge check explicitly: on when there is more than one beamer, off otherwise. Then it runs the wizard, paints or clears, times frames, and records the element count. Setting the check every time fixes the hidden ordering dependence for the one-element cases. It does mean the one-element benchmark now always runs with soft edges off. That is probably what was intended, but it is worth noting if old numbers get compared.

The painted state must not leak into later benchmarks. After timing, the helper clears the mask. The bitmask test shows a cleared mask counts as known white again, so the next benchmark gets the fast path. I paint after run_panorama_wizard in case the wizard resets or resizes the mask. Whether it does still needs a look, but this order is correct either way. bare_quad does not use the mask, so it is unaffected.

A benchmark can't check correctness. The keystone2 test already pins what matters here: painting white on white leaves the mask not known white while its bytes stay all 255, and the window's bytes are identical with and without the mask pass, with soft edges and a varying alpha. The new benchmarks only need to run and report an elements counter matching their layout.